Reading a link file always enforces one fixed link-count limit, and that limit belongs to the linearised estimation. Other callers, probably other estimators, may need different limits. The caller should supply the link limit, and both the error message and the reader's behaviour should follow it.

Today readLinkFile checks against kMaxLinks on its own. It reserves kMaxLinks entries up front, and readLinkLines fails with "more than N link lines" when a line beyond that count is read. The limit is a property of the linearised estimation, but the reader hard-codes it. I want the caller to pass maxLinks instead and the comment to name that parameter. I am not keeping a default, so that every caller has to choose a limit. I also don't want the reserve to grow with whatever limit a caller passes. It should be capped at a fixed chunk, and the vector can grow past that when a file is larger. The capped reserve stays unchanged when the limit is below the chunk.

Every call site has to change: the driver's readBaseNetwork, the fuzz target, the link-file tests, and the capacity check. They all pass kMaxLinks from the linearised limits header. buildNodeList and readAbstractNetwork get the same treatment in their own headers. Tests should confirm that exactly maxLinks lines still read successfully, that one more line fails with the count in the message, and that links never holds more than maxLinks entries.